The serial-settings binding code uses one generic constant name for the 32-byte width of the protocol-name field. The name does not say which name it sizes, so it is easy to misread or confuse with other name widths. The constant should be renamed so its purpose is clear, with behaviour unchanged.

In the anonymous namespace, `kNameSize` is set to 32 next to `kNameSlots` at 100. `bindSerialFields` uses it twice in the `NamesText` binding for the protocol widget: once as `width` and once as `nameSize`. The bare name says nothing about which name it sizes. Other name-size constants may exist elsewhere in the project, which would make collisions or mix-ups easy, but that still needs a look. I'll rename it to `kSerialNameSize` so it reads as tied to the serial protocol fields. The value stays 32, so the binding layout is byte-for-byte the same.

I'm leaving `kNameSlots` as it is. It does not get the same prefix, because the rename is only meant to make the size constant clearer. I need to change every use of the old name in this file, and I should grep to confirm nothing else refers to it. Because the constant sits in an anonymous namespace, it should not be visible to other translation units. No behaviour changes, so existing tests of the serial field bindings, such as offsets and widths, should pass unchanged.